The built program should open its help PDFs from the same folder where the build places them. Today nothing guarantees that the program's idea of where help lives matches where the eighteen documents are put. Help could silently fail to open, and no test would catch it.

The existing test checks that all eighteen help documents are whole PDFs and that each carries its window's title. It reads them from QDA_HELP_DIR, which is probably a compile definition for the test. What it cannot check is whether the running program looks in that same folder. CTR52App::HelpRoot() answers that question. It probably works relative to the executable's location, so it needs a QCoreApplication to exist. Both the program and this test are built into <build>/bin. So if the test builds an app object and calls HelpRoot(), the result should resolve to QDA_HELP_DIR.

Comparing raw strings is too brittle, because trailing slashes, "..", or symlinks can differ. I'll compare the QDir canonicalPath of each side instead. One catch is that canonicalPath is empty for a folder that doesn't exist. Two missing folders would then compare equal, so the existing test, which does require the documents, helps here. The test only needs a stack QCoreApplication built from a fake argv. The test target also has to link the app library and Qt Core, and that should be checked in the build files.